Two SDK test files each carry their own copy of the same first-call hand-shake. In the host-misuse test it is CBeforeSleep; in the pool-close test it is CFreeing. Each is a call counter plus a promise saying the code under test has arrived and a promise letting it go on, and each hook holds only on the first call. The copies already disagree on names (m_GivenBack versus m_Released). The shared test helpers should offer this hand-shake once. Both tests should use it and keep exactly the same behaviour.

Right now the host-misuse test declares CBeforeSleep with m_nCalls, m_Reached and m_GivenBack. Its hook fs_WaitForGiveBackBeforeSleep increments the counter and returns if it was not zero. Otherwise it sets m_Reached and waits on m_GivenBack's future. The pool-close test's CFreeing and fs_HoldTheFirstFree do the same thing, only with m_Released as the name. The cause is plain duplication: every new test that needs to park a thread inside a hook grows another copy, and the field names drift.

I am putting a CFirstCallHold struct in the shared test header next to fg_StandInState. It has the counter, m_Reached, m_Released, and a member f_HoldIfFirst that carries the logic. That header now needs <atomic> and <future>. I keep the free-function hooks and the global pointers because the hook setters take plain function pointers. CKXSDK_PoolGate::fs_SetBeforeSleepHook receives &fs_WaitForGiveBackBeforeSleep, and m_fOnObjectFree takes &fs_HoldTheFirstFree. A capturing lambda or a member function cannot go there, so each hook becomes a one-line forwarder to g_pX->f_HoldIfFirst(). I settle on the name m_Released, so the misuse test's release step changes from m_GivenBack.set_value() to m_Released.set_value().

The semantics must stay exact. The post-increment test means only the call that sees zero blocks, and every later call passes at once. That matters in the misuse test: with a 60000 ms slice, a later sleep must not hang. get_future() on m_Reached is still called once by the test, and on m_Released once by the holder. No new test is needed. The existing tests should still pass unchanged, with the borrower held in the hook while QVTSdk_ObjectFree gives the connection back, and the virtual close held in the module.